Files whose byte offsets go past 32 bits are not handled properly. When a cross-reference stream's offset field is wider than four bytes, only its last four bytes count, so entries point to the wrong place. Offsets should be read at full width, keeping the last eight bytes when a field is wider than that. Writing classic xref tables should accept any offset that fits in ten digits. Anything larger should be reported as an output-too-large error, never written wrongly.

Today, reading an xref stream entry with a six-byte middle field under /W [1 6 1 5] gives 16909060, which is just the last four bytes. The accumulator is probably a 32-bit integer, so the high bytes are shifted away. I want the field value built in 64 bits. The six-byte case should then yield 9934276264708. For a field wider than eight bytes, such as width 9, the leading bytes should fall away and the last eight kept, giving 72623859790382856. That mirrors how over-wide fields behave now and avoids rejecting such streams outright. The cases that already pass should come out the same: a zero-width type field defaulting to 1, and a negative width reading nothing. The entry and position types along the path, and whatever stores offsets, probably need widening to 64 bits too, and I still need to check each one.

On the writing side, a classic table entry has ten digits for the offset. So the ceiling is 9999999999, not 2147483647. Tests should write an entry at 4294967301, which is past 32 bits, and one at the ten-digit maximum. Another test should check that GetOutputPosition returns that maximum and fails with kOutputTooLarge one byte beyond it.